CanDropProjectChanges and CanDropRenderedMosaic each spell out the same Save / Discard / Cancel handling, with the same switch over the answer. That handling belongs in one shared place. Then every "unsaved work may be lost" prompt behaves the same way and future prompts cannot drift apart.

Today CanDropProjectChanges returns true when ProjectHasChanges() is false. Otherwise it calls Dialogs().AskSaveChanges with a fixed question and switches on the answer. Save returns ChooseFolderAndSave(), Discard returns true, and Cancel falls through to return false. CanDropRenderedMosaic repeats that switch word for word. Its only differences are the question, the "Save Pic" button caption and the save action, SaveMosaicPicture(). I could bolt a helper onto TForm1 alone, but the prompt logic depends only on Dialogs(), so it fits beside SetDialogs and StartFolder.

I will add SaveOrDiscard(text, save, saveCaption) there. It takes a std::function<bool()> for the save step, and saveCaption defaults to an empty QString so callers without a custom button need not pass one. Both callers then shrink to "no changes, or SaveOrDiscard(...)". The short-circuit keeps the dialog from appearing when nothing is unsaved. The header probably needs <functional>. A test with a fake TDialogs from SetDialogs should check three cases: Cancel yields false, Discard yields true without calling save, and Save returns exactly what save() returns.